Backups of the 7z type do not produce an archive today. The engine only prepares a file list for a 7z writer that never runs, so every 7z backup ends as failed and lists no output files. 7z backups should write real archives, including spanned volumes, compression levels and passwords. They should report item and overall progress, log each file packed, and list the archive or its volumes as the run's result. If the 7z library is missing, only 7z backups should fail, with a reason given, while zip and other backup types keep working.

The header keeps a FSevenZipFiles list that Backup7z fills and then hands to nothing, so a zSeven run ends in brFailed. The tests currently pin that failure. I want TBackup to own a TSevenZip instance, which is forward-declared here as it is for TZipWriter, along with the TCompressStrength enum it uses. The constructor loads the library without failing: if the load does not succeed, FSevenZip stays null and FSevenZipLoadError holds the reason, which Backup7z can report. That way a missing library breaks only 7z backups. For tests and custom installs, a second constructor takes the candidate library files, and the default constructor delegates to it with the default candidates. The writer reports bytes rather than per cent, so I keep FTotalProgressMax and FItemProgressMax and convert with rounding that is half-to-even. WireSevenZip hooks the callbacks, and GetSevenZipCompression maps our level onto the strength enum.

There are edge cases. The archive, or volumes left by an earlier run with any volume size, must not be packed into the new archive, or it grows with every run. So I compare names first and then compare identity via device and inode. A percentage is 0 when either the part or the whole count is 0. The tests should check that a zSeven run completes and returns the archive path. They should also check that a spanned run lists .001 through .003 with the exact volume size and no extra volume, and that the run log records a file with its size.